When I hover over an adhesion ("aderenza") value in a train description that lies outside the range the simulator accepts, such as 300, the hover explains nothing about it. I want the hover to say the value is outside its range and to show the value the simulator actually stores. Otherwise a typo silently becomes a different adhesion.

The hover tests run against a train description planted from carried_train(), with several deliberate mistakes: a changed speed, a misspelled "sabbia" and a fractional speed. Each Case pairs a row, an item and phrases the hover text must contain. No case yet covers a value outside its range in an aderenza row. The planted value 300 is expected to be stored as 44, which is 300 minus 256. So the value is probably kept in a single byte and wraps around. The hover should state that outcome directly, not just flag an error, because the wrapped number is what the user actually gets.

The hover logic needs to know the valid range of the adhesion field and how it stores a value that falls outside it. I will work that out in the hover code, and probably reuse whatever the parser already does for this field, so the two cannot disagree. In the fixture, I plant the aderenza edit innermost in the nested planted() calls, so the other edits still apply. The new case pins down both phrases, "outside its range" and "stores it as 44". The existing cases must keep passing with the extra edit in place.